The help-examples test runs every example printed by --help in an empty scratch folder. Once --help shows examples that take a project file, they have nothing to read there and fail. The test should give those examples the project files they name, so every advertised example is still checked to run and succeed.

Right now the test HelpExamplesRunAndVersionIsTheProjects makes a per-process folder under TempDir with mkdir -p and runs each example line from --help inside it. The folder is scratch space only because one example writes a report. The calculator now has a project mode that reads a project file from a path. If --help advertises a project example, which it probably does or will, that run fails in an empty folder. RunProject returns its malformed code when the file cannot be read.

I'll copy the example *.toml projects into the folder in the same shell command that creates it, using the VAPOREL_EXAMPLES path. That macro still needs a check, or needs defining, in the test's build setup. Copying keeps the examples' bare relative names working and keeps any written report out of the source tree. Running inside the examples directory would keep the relative names working, but not the report out of the source tree. If the glob matches nothing, cp fails and the ASSERT stops the test early. The test should pin down that every listed example, the project ones included, exits 0.